When a fake clock advances, work that one timer source produces for another at the same tick can be left unrun. For example, a timer callback may post a message, and that message is not pumped at that tick. Advancing the fake clock should keep running every due source at the current tick until nothing more is due. Tests that rely on cross-source work then see it happen at the right time.

Today FakeClock::Advance and AdvanceToNextDue give each TimerSource a single RunDue call per tick. In the timer source in this file, FireDue loops under m_mutex, taking the earliest due event and firing it, until nothing is due. It returns void, so the clock cannot tell whether anything ran. If a timer fires and posts a callback into the message source after that source has already had its turn, the callback waits for a later tick. I want RunDue to return whether it did work, so the clock can repeat its pass over the sources until a full pass runs nothing.

Here FireDue tracks a flag that starts false and turns true after each completed iteration. Once an event has been handled and the loop comes round again, the return reports true. The message-loop source reports PumpMessages() > 0. The repeat loop only ends if sources stop producing work at a tick. A zero-period MXTimer rescheduled to the same tick would be handled again at once and take all 32 turns from the others, so it has to move to the next tick. A test should post from a timer callback and check that the callback runs within the same Advance.